Opening the moisture chart for a very large selection reads every row on the UI thread. The windows stop answering and nothing can stop the read. Large selections should show how far reading has got and offer a cancel, after which no chart opens. Small selections should still open at once.

Today showChart calls buildChart, which runs buildChartData over all rows on the one UI thread before fillMoistureChart. With hundreds of thousands of rows, nothing repaints and the user cannot cancel. At or above kRowsReadBeside rows, I run buildChartData on a worker thread with a BuildControl. Its done and stop fields are atomics, and every 4096 rows the loop updates done and checks stop. The UI thread polls a ProgressWindow through its new rowsDone. I prefer a thread to pumping events from inside buildChartData, because that would tie the chart code to widgets. An error from a bad row is caught on the worker and rethrown after join, so a bad row still leaves the chart untouched. A cancel returns nullopt, buildChart returns false, and showChart returns mrCancel.

In the print test, I also brace the one-line if around EXPECT_EQ. The gtest assertion macros probably expand to an if/else of their own, so an unbraced single-statement if around one risks an ambiguous-else warning. The assertion's meaning does not change. Tests for the chart should pin down that cancelling leaves the chart as it was, that a bad row above the threshold still throws, and that small selections never show the progress window.